When the death check removes a character, it stays in its pass-through group list. The next character made often takes the same memory, so a later pruning by address keeps the new one in the dead one's group. Vanishing that old group then vanishes the unrelated newcomer. A character removed by the death check should leave its group at once, and a test should cover this.

Right now RemoveCheckedChara, which runs after the death check, only calls RemoveChara. The group lists in cGameScene (m_CharaGroups, keyed by pass-through number) hold plain pointers. The header comment on PruneGroups says it cleans up characters whose removal did not go through RemoveChara, which means the death checks. Pruning works by address, though. If the allocator hands the dead character's memory to the next character before PruneGroups runs, the stale pointer looks live again. The new character then sits in group 1 as well as its own, and VanishCharaGroup for group 1 sets its m_bVanished. The fix is to have RemoveCheckedChara call g_GameScene->RemoveFromGroup(chara) before RemoveChara, guarded for a null scene. The alternative, making PruneGroups smarter, cannot tell a reused address from the original, so it is the wrong place. I also reword the PruneGroups comment so it no longer singles out the death checks.

The test clears g_CharaList, adds a character to group 1, and sets its HP to zero. It expects CheckDeaths to return 0 with the list empty. It then makes the next character in group 2, prunes, and asserts that group 1 is empty. It runs VanishCharaGroup on group 1 and checks the newcomer stays unvanished. A SCOPED_TRACE records whether the address was reused, because reuse is likely but not guaranteed.